The training overlay (the direction arrows and the hit-box outlines with their overlap box) draws many small boxes. Under OpenGL each box is sent as its own draw, so a single overlay costs many separate draws every frame. These groups of boxes should each reach OpenGL as one draw. What appears on screen must not change.

Today draw_arrow calls video.draw_box for a shaft of dots and then once more for the head. draw_hit_overlay outlines up to two combatants' picture boxes through outline(), which probably uses several draw_box calls per box, and then draws the overlap box. In GL mode each draw_box wraps its one quad in its own glBegin(GL_QUADS)/glEnd, so these loops produce a long run of tiny draws. The video manager is gaining begin_boxes and end_boxes. Inside that span, draw_box only emits the colour and the vertices, so I bracket both functions with that pair. In software mode begin_boxes does nothing and the boxes are drawn as they come.

The rule is that nothing but draw_box may come between the two calls. draw_arrow's body is only draw_box calls. In draw_hit_overlay I still need to check that picture_box, outline and colour issue no GL calls themselves. glColor4ub is allowed inside glBegin, so per-box colours still work. A test should show that the overlay issues a single begin/end pair in GL mode and that the software output stays the same.